Reading the keyboard with keyDown currently runs the whole event loop. That means code polling a key inside a wait, such as the lock-retry wait that watches for Escape, can have timers fire, socket handlers run, and windows repaint in the middle of its work. The wait should pick up pending keyboard and mouse input and the calls already posted, so the key state stays current. Timers, socket notifiers and painting should be deferred until control returns to the real event loop. Paint requests must be kept and carried out afterwards, so no screen update is lost.

Right now keyDown calls appEnsure and then QApplication::processEvents with AllEvents before it answers from the override or the queried modifiers. Any program timer can therefore tick, and any painting code can run, every time something polls a key. The tests for the record-lock wait want the opposite: a TTimer armed before the wait must show the same tick count at every clock read. The simple option would be to stop processing events altogether, but then the key state would go stale and input would not arrive. I keep processEvents and narrow it with X11ExcludeTimers and ExcludeSocketNotifiers.

Those flags do not stop paint delivery, so I need something more. While the events are being processed, I install an application-wide event filter that swallows UpdateRequest on widgets and Expose on windows and records their targets. When the filter is destroyed, it reposts UpdateRequest to the held widgets at low priority. For each exposed QWindow it calls update() on the top-level widget whose windowHandle matches. I store the targets as QPointer because a widget or window can be deleted during the processing, and a dead pointer must be skipped. The filter's lifetime is one scope, so it is removed even if the function returns early. Duplicate entries are harmless, since repeated updates coalesce.

One edge case remains. Keys polled from inside an already-nested loop will still be able to reach posted calls, which is intended. It is worth checking whether other pollers in the project call processEvents with AllEvents and should share the same helper. The tests should pin down two things. First, timers do not advance across many keyDown reads during a wait. Second, a held repaint still happens once the normal loop resumes.